The shadow pass needs to know where the eye lies in the map to decide which chunks' volumes can be left out, but that position is only worked out privately by the cell meshes' drawing code. The same calculation from the current modelview should be available to any renderer, with the same refusals for unusable matrices, so the two parts cannot drift apart.

Today EyeOfView in the cell meshes code reads GL_MODELVIEW_MATRIX and finds the point that the matrix takes to the origin. It rejects anything that is not affine (any of M[3], M[7] or M[11] non-zero, or M[15] not 1) and a determinant that is zero or not finite. It then inverts the upper 3×3 by cofactors and rejects any coordinate that is not finite or whose magnitude exceeds 1e9. The shadow volumes' FindHidden also takes an eye, and I don't want a second copy of this arithmetic. So I will move it into the shared GL helpers beside GLNormalMatrix and GLViewToClip. It becomes two pieces: a pure one that takes a column-major TGLMatrixD, and a thin one that reads the current modelview and calls the first. The pure form can be checked without a GL context. EyeOfView then only maps a false result to its Fallback.

While moving it, I will divide the cofactors by the determinant once, rather than dividing each eye coordinate. I will also turn away a near-singular determinant (magnitude below 1e-30), not only an exact zero, because a tiny one would blow up the result. The 1e9 bound and the finiteness checks remain as a last guard. Tests on the pure form should pin down these cases: a translation-only view gives the negated translation. A rotation plus translation gives the rotated-back point. A projective bottom row, a singular or near-zero 3×3, NaN entries, and an eye beyond 1e9 must each return false.